Where local temporary files go is decided in more than one place, and each one reads TMPDIR straight from the process environment. The watchdog helper that stops a Neo4j Community database writes its local copy this way, ignoring the environment the tool's operations are given. We want the local watchdog copy, and the other temporary files the tool writes, to go to the directory named by TMPDIR in that environment, falling back to /tmp when it is empty or unset. The choice should be made one way everywhere, so tests and callers can control it.

Today this file has its own tempDirectory helper that calls std::getenv("TMPDIR") and falls back to "/tmp" when the variable is unset or empty. LocalWatchdog::write builds its mkostemp pattern from that, and the temp-script writer has a copy of the same helper. The tool already threads an EnvironmentLookup through its operations (ops.environment()), so these two paths quietly bypass it. There is now a shared temporaryDirectory(environment) that returns TMPDIR from the lookup or "/tmp". I'll make LocalWatchdog::write take the directory as a parameter, and have stopNeo4jCommunity pass temporaryDirectory(ops.environment()). writeTempScript gets the same treatment, so its callers need updating to pass a directory too.

I could have write take the EnvironmentLookup itself, but a plain directory string keeps the class ignorant of the environment and easy to point at a scratch directory in tests. While touching LocalWatchdog I'll also drop its hand-written move constructor and unlink-in-destructor in favour of a RemovalGuard member labelled "local watchdog copy", the same guard other code uses now through removeOrWarn. path() then forwards to file_.path(). The move constructor and deleted move assignment go away. Whether the class stays movable, which matters because Expected<LocalWatchdog> must hold it, and whether a moved-from guard still skips removal, depends on RemovalGuard. That needs a look. The old destructor ignored ENOENT and logged at debug level. The guard may log differently, which is worth confirming.

Tests should pin down that write puts the file under the given directory with the neo4j_watchdog_ prefix and mode 0755, and that the file is gone once the LocalWatchdog and any Expected wrapping it are destroyed. temporaryDirectory should give "/tmp" for an empty or unset TMPDIR and the value otherwise.